Staging a switch copies many items, and most of them share a source folder and a destination folder. Today every copy opens both folders again by path. It also inspects the source twice: once by its path, and again inside its opened folder. With many items, that is a lot of repeated opening and looking for nothing.

I want a run of staging copies to keep the folders it reads from and writes into open, and to reopen them only when an item names a different folder. The source should be looked at once, and that single look should drive the copy. `content_hash` should get the same single look. Before the user is asked a question mid-switch, nothing should stay held, so anything copied after the answer is looked up anew.

Right now `copy_with_fingerprint` calls the file-local `look_at`. That asks `entry_info` by full path and resolves links only when the source is itself a link or has a name it cannot take apart. It then passes only the path on to `stream_entry`. `stream_entry` calls `locate`, which opens the parent folder, and asks `entry_info` again inside it. It does the same `locate` for the destination. `content_hash` is worse: it calls `resolved_info`, then `resolve_links`, and then the same streaming path. So each item staged with a fingerprint costs two folder openings and at least two looks at the source. The second look is also the one that actually decides what gets walked.

The fix is to make the first look the only one. I'll rename the helper to `look_at_source` and have it return a `LookedAt`, which holds the open folder, the name and the info. It gets that from the folder-based `look_at` through a held source folder. `hash_while_streaming` then passes that value to `stream_looked_at` instead of a path. The held folders must come from the caller, so `copy_with_fingerprint` gains an optional `HeldFolders*`. When it is absent, it uses a local set that lasts for the call only, which keeps other callers unchanged. `hash_while_streaming` loses its default ownership argument, so `content_hash` passes `{}` explicitly.

Sources and copies each need their own held folder. This is not only for cache hits. The `LookedAt` keeps a raw pointer into the source's held handle. If the destination were opened through the same holder, opening it would reset the handle and leave that pointer dangling. A single cache keyed by path would invite exactly that bug, so I'll keep two separate holders.

One behaviour changes on purpose. A relative source is now resolved first, just like a link source. The held folder compares folder paths by their text, and a relative parent's text does not reliably name one place. Resolving first probably gives an absolute, stable key. I also need to keep the existing handling of `EntryType::Missing`. The folder-based look should report a missing name as that type rather than as a failure, so `copy_with_fingerprint` still returns ENOENT. That needs a check. If the parent folder cannot be opened, the failure is returned straight away, with no fall-back to resolving.

Outside this file, the staging `Progress` will carry a `HeldFolders` member. Both the fingerprinting copy and the plain `stream_entry` copy will share it. It gets cleared after all items are staged and before `before_placing` runs, because the user may change things on disk while answering. `stream_entry` gains the same optional holder. Each holder caches only one folder, so items that alternate between folders will still reopen them. That is acceptable.

Tests should check that staging several items from one folder into one folder gives the same fingerprints and copies as before. Items alternating between two source folders should still copy correctly. The source cases to cover are a link source, a relative source, and a source with a trailing "/" or ".". A missing source should still give ENOENT, and a wrong type should give ENOTDIR or EINVAL as before. `content_hash` of a link to a file should match the hash of the file itself. Finally, a folder replaced during `before_placing` should be read fresh on the next copy, not through a stale handle.